The document keeps a start and end byte offset for every line, and four separate places hand-write the same loop to move those offsets: replacing text, growing the gap during an in-line edit, and moving the gap forward or back. Each copy repeats the same casts and spells its direction differently, which makes them easy to get subtly wrong and tedious to review. I want one shared way to move a range of lines by a byte amount, forward or back, with line positions staying exactly as they are today after every edit.

Right now `Replace`, `ReplaceInLine`, and both branches of `MoveGap` each walk a range of `lines_` and rewrite `begin` and `end` through a `static_cast<std::uint32_t>`. `Replace` subtracts `to - from` and adds `text.size()` for lines from `moved` to the end. `ReplaceInLine` adds `more` from `gap_line_` on. `MoveGap` subtracts `gap_size_` for lines `gap_line_` up to `next` when the gap moves forward, and adds it for lines `next` up to `gap_line_` when it moves back. They are the same operation over a half-open range, differing only in bounds and delta.

I'll add one private member that takes `first`, `last` and a `by`, and shifts `lines_[first, last)` by that amount. I'm making `by` a `std::size_t` rather than a signed type, even though two callers move lines backwards. The callers already work in `std::size_t`, so a backward move is just the wrapped value: `text.size() - (to - from)` when the text shrinks, and `0 - gap_size_` for the forward gap move. Unsigned addition is defined modulo 2^N, and narrowing to `std::uint32_t` keeps the low 32 bits. So `begin + by` narrowed gives the same offset the old subtract-then-cast produced. A signed `by` would need casts at every call site and a mixed signed/unsigned addition, which is the kind of noise I'm removing. The header comment has to say plainly that a move back is a very large `by`, so no one later "fixes" the wrap with a check.

Behaviour should stay the same. `Replace` still returns early when `text.size() == to - from`, so it never calls the shift with zero. `MoveGap` still does nothing when `place == gap_`. The ranges stay half-open exactly as the loops had them, so an empty range such as `next == gap_line_` does nothing. `ReplaceInLine` keeps its `CheckSize` and insert before shifting. The declaration goes next to `MoveGap` and `CloseGap` in the class, and the definition sits after `CloseGap`.

Tests should pin down line offsets across all four paths. Replace with shorter text, so the wrapped delta is used, and with longer text. Make an in-line edit that forces the gap to grow. Then edit an earlier line and a later line so the gap moves back and forward. After each step, and after `CloseGap`, every line's `begin` and `end` must match the document rebuilt from its text.